The pedigree store's header does not say which of its functions write to the database. Its writers (adding or changing parents, setting a foreign animal's parents, re-pointing parent keys, redirecting an animal key) look no different from its many lookups. The cage and foreign-animal stores get the same treatment. Writes should be plainly marked so that no write hides behind a read and every write's outcome is handled where it happens.

In this header, getEltern is a plain reader that returns the id "Nix" when an animal has no row. addEltern, modEltern and setFremdtierEltern return false when nothing could be written. replaceElternId, replaceElternIdTrimmed and redirectTierKey also change rows, but only the comment on redirectTierKey says so. The trouble shows in ParentsRecord: load() calls getEltern and, on a miss, quietly calls addEltern. Opening a sheet therefore writes, and the result is dropped. I am moving that write out of ParentsRecord so that load() only fills in "n" parents and save() relies on modEltern adding the row. Genicus then writes the litter's parents itself, under a WriteCheck.

To make the rule hold beyond this one case, I tag every writer in StorePedigree with STORE_WRITE, matching StoreCages and StoreForeign. I put it on the void writers too, so the mark means "this function changes stored data" and not just "check the return value". It probably carries a compile-time or review hook, and I still need to check its definition. The readers stay unmarked: getEltern, the children lookups and the box getters. Every caller of the tagged functions needs a look to confirm it handles or reports the outcome. Tests should confirm two things. Constructing a ParentsRecord for an animal without a row writes nothing. save() still creates the row through modEltern and returns false for an empty key.